Tests of the simulated media library cannot tell when a call started on another thread is actually blocked inside its channel. A send waits for room in its queue, and a receive waits for a picture or a coded unit. Without that knowledge, a test that then stops, destroys, fills or resets the channel may act before the call has begun waiting, so it never checks that the wait was woken. The simulator should be able to report, by library function name, how many calls are waiting in a channel right now. It should report -1 for an unknown name.

The simulator already keeps per-function records under the control mutex, such as nymediaSimCallCount, which looks up the name in the call records. Those records count calls made since the reset. They say nothing about whether a call is currently parked in a condition-variable wait. The decoder's send and receive and the encoder's send and receive each call cv_.wait_until with the channel lock held. That wait is where a test's stop, destroy or event has to land. I need a live counter that goes up while the channel lock is still held, just before the wait releases it, and goes down once the lock is back. Then anything that gets the lock afterwards is sure to find the call waiting and to wake it.

I'll use a small RAII class, WaitingCall, scoped tightly around each wait_until. The counts are a fixed array of atomics indexed by position in kFunctions, found with a strcmp scan. That way the accessor needs neither the control mutex nor the call records. Taking the control mutex from inside a channel's locked region could create lock-order trouble. The array is allocated once and never freed, so a waiting call that ends during process teardown still has valid memory. A reset must not zero the counts: it destroys the channels, which ends the waits, and each destructor then decrements on its own. A null or unknown name yields kFunctionCount, so the constructor does nothing and the accessor returns -1.

The tests should pin down the following. A call started on another thread raises the count by exactly one before the ender acts. Each ender (stop, destroy, uninitialisation, or the call's own event) wakes it within the bound with the expected answer. The count drops back afterwards. An unknown name gives -1.